When `aselod --lods` is given `--output` naming the script somewhere else, for example `out/lods.dks`, only the script lands there. The simplified meshes still get written next to the input as `<in>_lod1.ase`, and so on. A build that wants to keep its generated files out of the source tree cannot do so by naming the script alone. The LOD meshes should follow the script, and the usage text should say so.

Right now `outputNames` takes `base` from `stem(options.input)` in every case. In `--lods` mode each `base + "_lodN.ase"` therefore sits beside the input, and only the final `.dks` entry honours `--output`. I want the script's own name to decide everything. It is `options.output` if given, otherwise `common::makeOutputName(options.input, "dks")`. The LOD names come from `stem(script)`. With no `--output`, that should still give `ship_lod1.ase` and `ship.dks` for `ship.ase`, assuming `makeOutputName` keeps the directory as I expect. I'll confirm that against the existing case. The single `--ratio` path keeps stemming the input as before.

I could have added a separate directory option instead, but naming the script is already the one knob users reach for. Deriving from it keeps the LODs and the script together, so the script's relative references probably stay simple. I still need to check how the script names the LOD files. The usage text for `--lods` has to be reworded to say the LOD files go beside the script as `<script>_lod1.ase`. Tests should pin `out/lods.dks` giving `out/lods_lod1.ase`. The old "named twice" case used `--output camera_lod1.ase`, which no longer collides with anything. So I'll rebuild it around a symlink, `alias.dks`, that points at `alias_lod1.ase`. The diagnostic should still read "Output file alias.dks is named twice".